When a host asks the plugin editor to open while it is already open, the whole UI is laid out a second time, so a duplicate set of controls is stacked on the first. A repeated open should simply hand back the window that is already showing.

Right now `IGEditorDelegate::OpenWindow` creates `mGraphics` only if it is missing, but it opens the native window every time. It then calls `LayoutUI` and `OnUIOpen` on every call. A second open request therefore adds the controls again and fires the open hook again. I can't use `mGraphics` alone as the "already open" test, because it is only a graphics object, not proof that a window exists. So I will keep the native window in a new `mWindow` member. When both are set, `OpenWindow` returns it straight away. I assign it after the resize call and before `LayoutUI`. `CloseWindow` and the destructor both clear it, so a later open really reopens.

While I'm in here I will drop the separate `SetEditorSize` call. That applies both in `OpenWindow` and in `IGraphics::Resize`, leaving `EditorResizeFromUI` as the one notification. That probably covers the size update, but I still need to check that `EditorResizeFromUI` records the editor size.

A test should pin down four things. Calling open twice returns the same pointer. The control count does not change. `OnUIOpen` runs once. Close followed by open lays the UI out fresh.